Documents read from low-resolution scans (around 150 dpi) come out badly structured. Small round bullets that the recognizer reads as "e", "«" or "¢", or skips entirely, do not become a list, and their solid ink can be mistaken for bold. A paragraph's short last line can turn into a heading. A code block in a typewriter face loses its line breaks, indentation and spacing. Ordinary printed pages scanned this way should come out as the same clean Markdown lists, paragraphs and fenced code that a text layer gives. Without that, scanned manuals are hardly usable.

The vision tests currently cover rendered pages and a scanned manual's headings and page numbers. Nothing pins down what happens to real low-resolution scans. At 150 dpi, ten-point lower-case letters are only a few pixels tall. The recognizer's output then drifts from what layout expects. Bullets come back as letters or punctuation, and sometimes as two of them, like "e¢". Letter boxes on a short line run tall. Punctuation in code is split off into words of its own. Some bullets are not read at all.

The layout side is where the fixes go. The marker check learns to accept a bullet read as up to two bullet-like shapes. The character width for code becomes a median of growth per character, so that rough boxes and ink that stops short of the letter cells do not throw off the pitch. Gaps between code words are rounded to whole cells, with some slack. Line height is measured in the ink rather than trusted from the recognizer's boxes. Dropped bullets have to be found in the ink. The recognizer also reads small type enlarged and maps the words back to the picture's own pixels. These changes live in other files. In this file my job is to fix the expected behaviour against real scans, not synthetic pages.

I add a small helper, scannedDocument, that runs the document task on a picture from the engine test data and returns its text. That keeps each new test down to a comment about the scan and an assertion. I also need four cropped scans under the engine data folder: bullets, paragraphs, code, and dropped bullets. Each one isolates a single failure.

For bullets, I check that the text ends with a three-item list, "Linux", "macOS", "Windows", after a blank line. That shows the misread glyphs became "- " markers and none of the items went bold. For paragraphs, I compare the whole text exactly: two paragraphs, with the short last line kept inside its paragraph and no "#". For the dropped bullets, I also assert the full five-item list exactly. For code, an exact match is too strict, because the "State&" line reads as proportional type and stays outside the fence. So I assert the opening fence and first include line, and the tail from "// Perform setup here" to the closing fence. The tail includes the two- and four-space indents and "_:", which is the recognizer's own reading and not something layout should invent spacing around.

The edge cases these tests cover are a letter-shaped bullet, which must still be smaller than the item's words; a bullet that is missing entirely; and a punctuation-heavy monospace line. I will put the expected strings in the test assertions, so that later tuning of the recognizer does not silently regress any of them.